A few lines in the keyboard-handling code run past the project's column limit. One is the XKB use-extension request in AskForRealKeyReleases; another is the application-state check in HeldKeys::Judge. They should be rewrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

AskForRealKeyReleases gets the XCB connection and returns false if there is none. It then sends xcb_xkb_use_extension with the XKB major and minor version and wraps the reply in a const Reply. If the reply is missing or not supported, it returns false. Otherwise it goes on to ask for XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT. That whole request-and-reply expression sits on one continuation line that is too long. The fix is purely a rewrap: break the line just after xcb_xkb_use_extension_reply( and move the arguments onto the next indented line. This matches how a clang-format-style tool would lay it out.

I am not restructuring anything. Splitting the request into a separate cookie variable would also shorten the line, but it changes the code's shape for a formatting issue. The same rewrap applies to the ApplicationActive comparison in HeldKeys::Judge. The other files probably need the same treatment, which is worth checking. No test is needed beyond the existing build and a formatter check, because the semantics are unchanged.